Opening a resource package has two gaps, and packing has a third. A path that is too long is silently cut and a different file may be opened. A file that is not a package at all is read as one if its header happens to pass the size checks. The packing tool splits each listed file name as a path, so a name containing a backslash gets the wrong resource name. Over-long paths and files without the package mark should be refused, with the reason logged. Packed members should be named exactly as the folder lists them.

Today the reading constructor of ResourcePackage does `path.substr(0, 259)` before converting slashes and opening the file. A longer path is cut short with no warning, and the shortened string can name some other file or nothing at all. ParseHeaderAndTable checks that enough bytes arrived for a header and then reads and checks the used count and the table. The "qzr" mark is written in the building constructor, but the reader never checks it. So the reader accepts any file whose numbers happen to fit.

For the path, I'll compare `path.size()` against a named kMaxPathLength and refuse instead of truncating. error_ gets the actual and allowed lengths, and a line goes to the game log through WriteGameLog. The stored path is then the whole path with backslashes. For the mark, I'll define kPackageMagic in the header as the four bytes 'q','z','r' and NUL. The writer copies it in place of the literal, and ParseHeaderAndTable compares it with memcmp right after the size check, since that check already guarantees at least four bytes. A refusal sets error_ and logs. The header comment must change to say which refusals get a log line.

The packing side is the other need. AddFile builds the name with ResourceNameOf(source_name, suffix) and the type from GetFileExtension(source_name), and both treat a backslash as a folder separator. The tool could try escaping the names, but that would still run them through path splitting. Instead I'll split AddFile into a thin wrapper over a new AddFileNamed that takes the resource name and the lower-case extension as given. Existing callers keep their behaviour unchanged, and the tool can compute the name itself from the listed file name and pass the exact path it found. The size and table-full checks stay in one place.

Tests should show four things. A folder holding files literally named "sub\data.txt" and "..\..\secret.txt" packs them under those names, with the resource names "sub\data.text" and "..\..\secret.text". The stored bytes come from the files inside the folder, not from the files those names would point to as paths. A package without the mark, and a path longer than the limit, both leave IsOpen false with a useful error. Packages written by the builder still open, because they now carry the same constant the reader checks.